The tab control cannot be used from the keyboard. Its tab row never takes focus, so arrow keys do nothing and there is no Ctrl+Tab switching between pages. Keyboard users should be able to focus the tab row and see that it has focus. They should move between tabs with Left, Right, Home and End, and switch pages with Ctrl+Tab or Ctrl+PgDn/PgUp from anywhere inside the control.

Right now the top strip reacts only to mouse presses. mousePressEvent hit-tests with TabAt and calls setTabIndex(hit, true), which asks OnChanging first. The strip has no focus policy and no key handling, and paint draws no focus cue. I will make the strip take StrongFocus. It repaints on focus in and out so it can draw a focus rect around the selected tab's caption. Left and Right stop at the ends, as a tab row does. Home and End pick the first and last shown tab. Any keypress with modifiers (keypad aside) goes to the base class.

The wrapping walk over shown tabs goes into a public NeighbourTab, and SelectTab wraps the click path so refusals from OnChanging are honoured. The owning TzynTab can then use both for Ctrl+Tab, which does wrap. If focus sat on the page that was hidden, it moves to the strip. Tests should pin down hidden tabs being skipped, wrap versus stop at the ends, a refused change, and the case where no tab is shown (-1).